Translating a long script gets slow as the script grows. While each statement is scanned, small edits near the front, such as dropping a line-continuation mark or trimming after a comment, shift or copy the whole rest of the script. The classification rules also upper-case the same statement several times, and the finished chunk is copied on return. For large scripts this adds up to much more work than the text needs. I want the translator to do less copying and shifting, with exactly the same output for every input, including comments, continuations and one-line If.

Translator::translate eats `code` from the front one statement at a time, so `code` holds the whole unread rest of the script. The edits in the scan are small but sit at the front. In scanOrdinary, `code.remove(i + 1, 2)` drops the `_` and TAB after `+` or `&`, and `code.remove(i, 3)` drops ` _` and TAB. Each of these moves every character after the statement, which is the rest of the script. scanComment does `code = trimBlanks(QStringView(code).mid(1))`, which builds a fresh copy of everything left. So the cost of these steps grows with the script, not with the statement.

For the removals, I move the short prefix instead. I shift the `pos` characters before the gap to the right by `count`, then cut `count` characters off the front. The result is the same as remove(pos, count): old[0..pos) followed by old[pos+count..]. Removing at the front of a QString is probably cheap in Qt 6, because it can advance the start instead of shifting, but I should confirm that for the Qt version we build against. Both call sites return `i` unchanged afterwards, so the index still points at the same logical character, as it does today. For the comment case, I find the first and last non-blank positions and truncate and cut the front in place. This matches trimBlanks only if trimBlanks strips only spaces, which still needs a look. If it also strips tabs, the in-place version has to match that.

The classification side copies in a quieter way. classifyBlocks, classifySelect, classifyFunctions, classifyIf and classifyLoops each call `statement.toUpper()`. I will build the upper-case form once in classifyBlocks, after classifySelect, and pass it to classifyFunctions, classifyIf and classifyLoops as `const QString &u`. That is only sound if `statement` does not change between that point and each of those calls. Before classifyFunctions only the EXIT FOR/EXIT WHILE branch and the branch that appends kEndSubRecord run, and both return. I still need to check that classifyFunctions and the ELSE: and End If branches either return or leave `statement` alone when they fall through. I'll write that assumption in the comment above classifyBlocks. The remaining `toUpper` calls, including the three-character VAR check and the For parsing, move to the shared `upperCased` helper, with a QStringView overload for the VAR check. I must confirm that it upper-cases the same way toUpper does for script text, since keyword and label output depend on it.

Two smaller items. translate builds its return value with `call.chunk + "::"` and returns `call.chunk` by copy. Appending in place and moving the chunk out avoids copying what may be the whole translated output. The local operator set kScanOperators, "+-<>*/\\=&, ", is replaced by the shared isEvalOperator predicate, so scanStatement stops searching a string view for every character. That predicate must accept exactly that set: plus, minus, less, greater, star, slash, backslash, equals, ampersand, comma and blank. If it differs, `scan.hasOp` changes, and that decides whether a bare word becomes a label in classifyPlain.

Tests should pin down unchanged output rather than speed. The cases to cover are continuation with `+ _`, `& _` and ` _` across a TAB; a comment followed by `:` or TAB with blanks around what follows; `If ... Then Exit Function`; For with and without Step; VAR(...) at the start; Else/End If/Loop keywords in mixed case; and a bare label next to statements with operators. A long generated script with many continuations would also catch any off-by-one in the prefix move, because every later statement would shift.